Dragging a very large selection is slow because work is repeated for every selected path at every step. In SelectedEdgePolylines::Gather, the job of deciding which selected paths have two anchors or more is done serially in a first loop. Only the keying that follows is split across threads. With many thousands of selected paths, that single-threaded pass costs time at every drag step. The filtering should share the parallel pass with the keying, so a large drag stays responsive. The resulting paths and keys must keep exactly the same content and order.

At present, Gather first walks `selected` on one thread and pushes into `nextPaths_` the index of each path whose `AnchorMax()` is above zero. It then sizes `nextKeys_` to that count and calls `platform::RunInParts` to fill in `KeyOf` for each kept path. The keying is parallel, but the filter ahead of it reads every selected path serially. During a drag of everything, that pass runs over all selected paths at every step.

I want one parallel pass over `selected` itself. Each part reads the path, records in a new per-selected-entry vector `drawn_` whether it has two anchors or more, and keys it into `nextKeys_[j]` only if it does. After that, a serial loop compacts the result in order. It copies each drawn key down to position `nextPaths_.size()`, pushes the path index, and then resizes `nextKeys_` to the kept count. The compaction only copies keys and never touches a path. It is safe to do in place, because the write position never passes the read position.

I prefer this over per-thread lists of indices, because the order of `nextPaths_` and `nextKeys_` must match `selected` for the `nextKeys_ == keys_` comparison to stay meaningful. A flag array plus an ordered compaction gives that order directly. `drawn_` uses `uint8_t` rather than `vector<bool>`, so threads writing neighbouring entries do not share bits. `ReleaseRoom` has to reset `drawn_` along with the other buffers. The header needs the new member. A test should check that a large selection containing paths with fewer than two anchors still yields the same paths and keys, in order, as a serial filter would.